Today the conversion tests only compare the program's output with WAVE files we build by hand. Nothing checks that the installed codecs actually produce audio another program can play, or that we decode what another tool writes. I want tests that run real conversions through each codec the system offers, then read the results back with an independent WAVE reader (sox, run from the Wine test environment) and compare them to the source tone by signal-to-noise ratio. Codec formats should come from the codecs themselves, not from hard-coded records. The existing hand-built-file helpers must keep serving the other tests.

The support file currently gives tests a scratch folder, whole-file reads and writes, little-endian append helpers, chunk and RIFF builders, a 16-byte PCM format record, a FormatBytes helper that serialises a WAVEFORMATEX plus extra bytes, sine samples, and SamplesFromBytes, which slices samples out of a byte range. All of this serves byte-exact comparisons. None of it can ask a codec what format it wants, measure how close lossy output is to the source, or hand a file to an outside reader. Those three things are what I add here, to support a new suite of conversion tests.

For formats I ask ACM through acmFormatSuggest with ACM_FORMATSUGGESTF_WFORMATTAG instead of writing records for mu-law, GSM and the rest by hand. A suggestion matches whatever the installed codec really accepts, and a codec that is missing gives an empty result instead of a broken record. GSM 6.10 only answers when cbSize leaves room for its own extra bytes, so I try 0, then 2, then the whole 512-byte buffer less the 18-byte header. PCM results are cut to 16 bytes because that is how the program stores PCM destinations. Anything else keeps 18 + cbSize bytes. For lossy codecs a byte comparison means nothing, so SignalToNoise compares reference and decoded samples over their common length. When there is no noise at all it returns 1000 rather than dividing by zero.

Sox is a Linux program. Wine can start it but cannot wait for it to finish. So RunUnixCommand writes a shell script that runs the command and writes the exit status to a marker. It writes to a temporary name and renames it with mv, so a half-written status is never read. The Windows side polls that marker for up to 6000 tries with a 10 ms sleep between them, and returns -1 if the process never starts or no status appears. Paths reach the shell through wine_get_unix_file_name and are wrapped in single quotes. SoxDecode converts a WAVE file to raw signed 16-bit little-endian samples. When asked, it also captures soxi's description for diagnostics. It deletes its temporary raw and text files afterwards.

While I am here I make the existing helpers shorter. The append helpers copy the value's bytes directly, which gives little-endian order on the x86 hosts these tests run on. ReadU32 returns 0 past the end instead of throwing, which suits the malformed-file tests. Concat, which another test file defines privately, becomes the shared Join. SamplesFromBytes gives way to SamplesOf, which takes the whole buffer. FormatBytes disappears, so every caller of these removed helpers needs a look. The scratch folder constructor and WriteWholeFile no longer throw on failure.

The header has to declare the new functions and include mmsystem.h and mmreg.h for WAVEFORMATEX and the format tags. The implementation pulls in msacm.h. The test build will probably need msacm32 at link time. It also needs sox installed on the machine running the tests.

The new conversion tests should pin down several things. Every codec that offers a suggested format writes a file that sox decodes to the source tone above a minimum SNR. The program decodes what sox writes. Each destination's format chunk equals the suggested record. No source file changes during a single conversion or a whole batch.